When the logbook database cannot be opened at startup, the user sees only a friendly German message in the dialog. The underlying technical reason, such as the error text from the file check, is lost. The startup result should also carry that raw reason, so callers can log or display it. That makes failures diagnosable.

Right now `Startdateipruefung::pruefen` and the helper `unbrauchbar` return a `Startbefund` built from just two things: a `Weiter` action and a user-facing message. In `unbrauchbar`, `grund` is only formatted into the message text. In the `Fehlt` and `Gesperrt` cases, `pruefung.grund` is dropped entirely. So anything downstream that wants the plain technical reason has to parse it out of prose, or it simply doesn't get it. I'd rather not bury it in the message or invent a second parsing path. Instead I'll give `Startbefund` a third member for the raw reason and fill it wherever a `Startbefund` is brace-initialised.

The struct definition probably lives in a header and needs the new field. The remaining cases after `KeinZugriff` and any other construction sites also need checking, so none silently default to empty when a reason exists. For `Fehlt`, `pruefung.grund` may well be empty, and that should be fine. A test should confirm that each `Befund` path passes the check's `grund` through unchanged, separate from the message text.